When the programmer is still busy writing earlier stream bytes into the chip, or reading a block out of it, a send or block transfer on LPT or USB can time out. The link waits only its own fixed bound, and the programmer is slow to take the next byte only because it is working at the chip's pace. The operation then fails or is marked spoiled for no real reason. Sends and block transfers should allow for the work the programmer still has queued, so that long streams on slow chips finish reliably.

Right now ProgrammerLink::SendByte, WriteBlock and ReadBlock wait only the link's own bound. SendBoundMs gives usbSendMs on USB, lptSendMs on LPT and 0 on COM. BusyBoundMs adds the time for usbHeldBytes at programByteUs on USB. When a stream worker pushes a byte while the programmer is still programming the bytes before it, LPT keeps ready withheld and the USB transmit queue stays full. The send runs out its fixed bound and the run fails, even though nothing is wrong. A block read has the same problem, because the programmer has to read the chip before it answers.

I want the caller to say how much chip work may still be ahead of a byte, and the link to wait that much longer. So SendByte, WriteBlock and ReadBlock each take a workMs that defaults to 0, which leaves existing callers unchanged. I pass it down to UsbSend, LptSend, UsbWriteBlock and UsbReadBlock. SendBoundMs adds it on USB and LPT using SumMs, probably to avoid overflow. COM still returns 0 and does not wait. One alternative would be to raise the global timings, but that would slow down failure detection for every send. The work really depends on the stream, so the caller, meaning StreamOut, AbortOrGoOn and StreamIn, supplies it.

For a send the user ended, BusyBoundMs on LPT uses SendBoundMs(workMs). On USB it deliberately uses SendBoundMs(0) plus the held-bytes drain, because that drain already covers the send's own work, and counting workMs again would double it. ReadBlock also needs its owed bound to grow to usbBlockMs plus workMs. Tests should pin down several things: COM stays at 0, LPT and USB bounds grow by exactly workMs, the USB busy bound is unchanged by workMs, and large values saturate instead of wrapping.